The occupation and ICI values on the practice form are stored as plain string lists, so every reader and writer refers to them by bare position. Code such as `iciData[0][14] = "X"` or `occupationData.at(8)` gives no hint that these are "posseduto" or the start hour, and a wrong index fails silently. The ICI confirm handler also has to rebuild the whole three-by-eighteen list before filling it. Each value should be reached by a meaningful name, with no change to what the dialogs show, prefill or print, so the dialogs, examples and tests are readable and hard to get wrong.

Right now `IciDialog` keeps its knowledge of the eighteen items of a property in `kItemList`: a label, a `Kind`, and the designer number of the control. The link between an item and where its text lives in `form_.iciData` is only the item's position, because the data is a `QList<QStringList>`. `prefill()` walks three properties and the first five items and writes `initial[property][item]` into `edit(property * kEditsPerProperty + item + 1)`. `BitBtn1Click()` first replaces `form_.iciData` with a fresh list of `kProperties` lists of `kItems` strings, then copies `value(p, k)` into `[p - 1][k - 1]`. The occupation data is also a flat `QStringList`, with eleven positional entries.

The fix is to give the data named fields. I'm introducing `IciProperty` with one `QString` per item, `IciData` as a fixed set of three properties, and `OccupationData` with fields such as `location`, `firstDay` and `kind`. Then `kItemList` is the natural place to tie each item to its field. Each `Item` gains a `QString IciProperty::*field`, and a short alias `P` keeps the table lines readable. I prefer this to keeping an index table beside the struct, or to a switch over item numbers. A member pointer keeps the label, kind, control number and storage together in one row, and a typo fails to compile instead of landing in the wrong slot. The table order has to follow the item numbering, and I'll reword the comment to say so.

With the field pointer, `prefill()` can iterate over every property and every item, and set the text of each `Kind::Text` entry of `items_[p][k]` from `initial[p].*field`. That covers more than the first five items. The extra Text items are probably empty in the initial data, because `iciInitialData` fills only the address, cadastral fields, category and marks, so the visible result should stay the same. Category and mark items are skipped, as they were before. The loop bound becomes `kProperties` instead of a literal 3, which only matches if `IciData` really holds exactly `kProperties` entries. I need to check that they agree.

`BitBtn1Click()` no longer needs to rebuild the container, because a fixed-size `IciData` always has its three properties. It assigns `value(p, k)` through `kItemList[k - 1].field`. One thing to confirm is that any earlier contents in fields not covered by the dialog do not matter. Every item is written, so nothing stale survives.

Outside this file, `iciInitialData` and `occupationInitialData` have to return the new types, with the marks and the two dates and hours set by name. The example practices need designated initializers and named assignments instead of index writes. The document-printing code that reads these values by index probably needs the same conversion, and I still need to look at it. QCOMPARE on the structs needs `operator==` on them and a `toString` in the `quadrelo` namespace so that failures print readable values. The tests will need field lists, `kOccupationFields` and `kIciItems`, to produce that output.

The tests should pin down the round trip. Confirming the occupation dialog must yield the same `OccupationData` as before, field by field. Reopening the dialog must restore the confirmed location, area, first day and start hour. For ICI, confirming must store each item in its named field. In particular, the marks and the category must not shift places, and property 1 must still be prefilled from the main window while property 3 is not. The printed example documents should come out unchanged.